The native window interface reports window and control positions and sizes as bare pairs of ints. So callers write `.first` and `.second`, and nothing shows whether a value is a place or a size, or which half is width and which is height. That makes mix-ups easy and the code hard to read. The interface should return named place and size values with named fields, and every implementation and the test fake should match.

Today NativeWindow's windowPlace, windowSize, controlPlace and controlSize all return std::pair<int, int>. The GTK and Windows implementations then read `.first` and `.second` to get width and height, as in setWindowWidth passing `size().second` as the height. The core code already has Point and Size types: the GTK constructor builds a Size and gets a rect back from centredIn. So the fix is to put those types into the interface rather than add a new struct. Size has width and height members, which replace the positional access. Point probably destructures the same way the pairs did, because structured bindings like `const auto [left, top] = placeInGtk(control)` stay unchanged. I still need to check that Point and Size are simple aggregates, so that brace-initialisation such as `{left, top}` and `{}` keeps working. The interface header no longer needs <utility>, though I should check it gets the Point and Size declarations from one of its remaining includes.

In the fake window used by the tests, the stored place and size members, along with the per-control places and sizes maps, take the new types. The width and height setters write `size.width` and `size.height`. controlPlace and controlSize still fall back to a default-constructed value for controls with no entry, so a missing control still reads as zero, assuming Point and Size default to zero the way the pairs did. Nothing in the behaviour should change. The existing tests should pass as they are, and they should keep checking that setting the width leaves the height alone and the other way round.